The library can tell whether two cells are neighbours, but it cannot say how many grid steps apart two cells of the same resolution are. Callers need this distance, and they need it to be honest. Across a pentagon's missing sub-sequence, or between cells whose base cells are not adjacent, the answer should come back as a failure, never a guessed number. Cells of different resolutions should be rejected as a resolution mismatch. While this area is open, point-to-cell projection and cell validation are on hot paths and should get cheaper, with the same results.

The new operation follows the usual H3 approach. I place both cells in the IJK frame of the first cell's base cell and take the largest absolute component of the normalised difference. When `b` lies on another base cell, that cell must be a direct neighbour, found through `kBaseCellNeighbors`. Otherwise I return Failed, because there is nothing to unfold onto. I rotate `h` into the origin's orientation using `kBaseCellNeighbor60CCWRots`. On a pentagon that rotation has to skip the K digit, so a pentagon-aware rotation is needed, along with a matching adjustment of the reverse direction. Then I add the neighbouring base cell's origin, scaled down to the cells' resolution through alternating `downAp7` and `downAp7r`.

Pentagons are the awkward part. The frame on either side of the missing wedge meets the pentagon's frame turned by some sixths of a turn. That amount depends on the leading digit on the pentagon and the direction of the other cell. I encode this as a 7×7 rotation table, with -1 where the K digit cannot occur, and a second table for the pairs where the unfolding is ambiguous. For those ambiguous pairs I return Failed instead of picking a side. The same tables handle two cells on the same pentagon base cell. I wrap all of this in an anonymous namespace and expose only `gridDistance`, which first rejects invalid cells with CellInvalid. The header needs its declaration and documentation. The vector test harness also needs a "gridDistance" case, so that expected distances and the Failed and ResMismatch errors are both checked.

Since `gridDistance` calls `isValidCell` twice, I also speed that check up. Today it compares the top bits field by field, then loops over digits. I can do it in one comparison: the top byte must equal 0x08, which means high bit 0, mode 1 and zero reserved bits. The unused low digits must be all ones. I can find a 7 within the resolution by ANDing the used bits with their shifts by one and by two, masked to each field's low bit. For the pentagon check, I locate the leading non-zero digit from the highest set bit of the used digits shifted down to field alignment. Resolution 0 gives `used` equal to 0, so the pentagon branch is skipped. `__builtin_clzll` ties this to GCC and Clang, and I should confirm that the supported toolchains allow it.

`geoToHex2d` currently finds the nearest face and calls `acos` on the chord. It computes an azimuth with `atan2`, folds angles, takes `tan`, and multiplies by √7 once per resolution. Instead I precompute per face the centre plus the east and north tangent vectors, and the cosine and sine of the i-axis azimuth, with and without the Class III rotation. The dot product with the centre gives cos d, and the north and east components give sin d times (cos az, sin az). The angle-difference identities then yield the gnomonic coordinates with no inverse trigonometry. Angle folding becomes unnecessary because only sines and cosines of the angles are used.

The zero test changes from an angle below `kEpsilon` to a squared chord below `kEpsilon²`, which is nearly the same for small angles. The per-resolution scale is now a table, so floating-point results can differ in the last bits. Projection vectors near cell boundaries must still pass. `geoAzimuthRads` and `geoToClosestFace` become unused, and I should check that nothing else calls them.

There are two smaller clean-ups. First, `upAp7` and `upAp7r` round n/7 through `lround` on doubles. A seventh never lands exactly on a half, so an integer rounding helper gives identical results. I pin its cases, including negatives, with a `static_assert`. Second, `unitIjkToDigit` searches `kUnitVecs`. A normalised unit vector reads directly as the digit's bits, i worth 4, j worth 2 and k worth 1, provided `kUnitVecs` keeps that ordering. Any component above 1 makes it invalid. That change leaves `ijkEq` unused.